The wait-bound test table for configurator jobs is missing several jobs that also wait on an exchange answer. These are the flash bank switch, the music-on-hold upload and the firmware write. None of them is checked to end at its bound when the answer is lost. The ISDN remote-maintenance session start is not tested for a wrong code either. In that case it should give up at the answer time and release the call. Without these checks, a job that waits forever or a session that leaves the line held would go unnoticed. The tests should cover these cases.

Right now JobWaitTable prepares a dump file for the modes it knows, loads the prepared configuration and drops one answer, given by type and item, through sim::Faults. Then it opens a job window. It waits until the request has been received at least once, and then moves the clock to one millisecond before the bound and to the bound itself. The cases cover erase jobs and flash information, but not the jobs that write data or switch banks. Those jobs have their own waits on the exchange, so they need the same check.

The writes need input that is actually valid before they get as far as asking. For JOB_MOH_WRITE I build the dump from the real wave header, g_MohWaveHeader over MOH_HEADER_SIZE, followed by a block of filler bytes, so the header check passes. For JOB_LD_WRITE I use a zeroed LD header plus a payload the size of MEM_FLASH_END minus MEM_FLASH_START. I add both to Prepare's switch. The music-on-hold write waits on a set-analog request, so the constants need a kSetAnl value of 0x11 next to the get and delete values. The firmware write's wait is on a get of item 3.

The bank switch is harder. It is not a window of its own. It is the second stage of the flash information window, and the user starts it by pressing the flash button. If I turned on the drop fault from the start, the information query for item 45 would be lost first, and the test would only ever measure JOB_FLASH_INFO. So for JOB_FLASH_SWITCH I open the same JOB_FLASH_INFO window and let it finish normally. Once job->Finished() is true and FlashButton exists, I set the fault and record how many item-45 requests have been received so far. Then I call FlashButtonCallback with L_SELECT and check that g_JobState is JOB_FLASH_SWITCH. Because the switch uses the same get and item as the information query, the "asked" step can no longer check for a count above zero. It must check for a count above the recorded baseline, which is zero for every other case. This keeps one test body for all cases instead of writing a separate test for the switch.

The session start is a different kind of fixture, which is why isdn_fixture.h comes in. JOB_FWZ_START first listens with no deadline. While no call has arrived, TimerArmed should stay 0. Once capi->Call() arrives, the job asks for item ANL_ITEM_1D and arms its timer. I give the exchange the remote code 4712 while the configured FwzCode is 4711. That mismatch should be ignored rather than accepted, so the job just waits out the normal answer time.

The test should pin down the following. At 4999 ms the job is still running and the call is still connected. At 5000 ms the job returns JOB_RUN_NO_ANSWER, the status shows message 43 and the close text message 30, and g_FwzSessionActive is 0. After that the call is released, meaning it is no longer connected and g_LinkUp is 0. Once the job window closes, the CAPI simulator reports no protocol violations. I give the release step a longer allowance of 20, since the disconnect takes several exchanges to complete.

One thing to check is whether Received counts requests that were dropped. The baseline logic assumes it does, because the existing "asked" step already works with dropped items. I also need to confirm that the SetRemoteMaintenanceCode and Listening/Idle helpers behave as I expect in the ISDN fixture.